The from-text command reads its whole input into memory however large it is, so a huge or mistaken input file can exhaust memory. It should refuse oversized input, explain the size limit, and say that nothing was written.

In `RunFromText`, `ReadWholeFile` loads the entire input before `LayoutFromText` parses it. There is no upper bound, even though a layout's text form has a known maximum size. `ReadVersion` has a similar cost: it reads the whole file only to test `bytes.empty()`. So a large non-empty file is pulled fully into memory just to learn that it is not empty.

I will pass a byte limit to `ReadWholeFile`. For from-text the limit is `MaxLayoutTextBytes()`. `ReadVersion` gets 0, so the call succeeds only for an empty file and stops early otherwise. I prefer this over checking the file size first, because a separate size check could disagree with what is actually read.

The failure message for from-text adds the reason for the limit: "the longest text form of a layout (32767 records of the widest fields)". It adds this only when `text` is empty and the reason starts with "it is larger", which is probably how `ReadWholeFile` reports the cap. The message always ends with "; nothing was written".

Tests should check the following:
- A file one byte over the limit is rejected with that wording, and the output is left untouched.
- A file exactly at the limit still converts.
- An empty version file yields an empty layout.
- A non-empty version file does not.